The save-start tests need save files whose modification time lies a given number of minutes in the past, for example to check that Continue picks the newest save. Today the unit tests and the end-to-end tests each carry their own copy of this helper. Both suites should share one helper from the test file utilities, so that they date files the same way.

The two SaveStart fixtures each hold a static Save that calls WriteBytes and then std::filesystem::last_write_time with the clock's now minus some minutes. They are near copies: one widens the path with Widen, the other with Utf8ToWide. I am moving this into the shared test file helpers, next to WriteBytes and TempFolder. That file already opens paths through Extended and calls Win32 directly, so I set the time with GetSystemTimeAsFileTime, subtract minutes × 60 × 10,000,000 hundred-nanosecond ticks from the ULARGE_INTEGER, and apply it with SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES. Going through Extended also lets long paths work the same way as in the other helpers. That is my reason for not keeping the std::filesystem call.

If the open fails or SetFileTime returns false, I close any open handle and throw a runtime_error that names the path, so a bad date never passes silently. The helper returns the path, as the old Save did, so callers keep their one-liners. Both fixtures drop their Save along with the chrono and filesystem includes. Then I declare the helper in the header.

The ordering test with saves at 30, 5 and 20 minutes ago is the real check. The newest save has to win.